The registry "TZI" record layout (REG_TZI_FORMAT) is defined privately in this time-zone file. Other code that reads a zone's TZI value cannot share it and would need to copy the struct. The layout should live once, in the platform OS header, next to the other time-zone structures.

Right now this file declares its own TziRecord struct. It has Bias, StandardBias and DaylightBias as int32_t, then StandardDate and DaylightDate as OsSystemTime, and a static_assert that the struct is 44 bytes. The fields are already built from platform types, and the layout is a fixed OS format. It belongs beside OsTimeZoneInformation and its 172-byte assert in the OS header, not in one consumer. If the struct stays here, any second reader of TZI data has to duplicate it, and the two copies can drift apart.

I'm moving the struct and its size assert into the OS header as OsZoneTzi, with the same fields, comments and 44-byte check. Here I keep the name TziRecord as an alias, so nothing else in this file has to change. The alternative, renaming every use in this file, gains little. The field order and size stay the same, so parsing of the raw registry bytes should behave the same. The static_assert, now in the header, still guards the layout at compile time. Any other code that defines its own TZI struct probably needs a look so it can switch to the shared type.